When this program paints the X11 root window itself, it composes one picture for the whole root as though it were a single screen. With two or more monitors, a centred picture lands across the seam between them, and a stretched one is spread over every monitor at once. Also, when a monitor is plugged in, removed or changes resolution, the root keeps its old picture until the user sets the wallpaper again. Each monitor should get its own correctly placed picture, with the colour filling the areas no monitor shows, and the picture should be redrawn by itself whenever the screens change.

Right now `X11Desktop::apply` checks whether another program's windows cover the root, and if they don't, it builds the picture with `composeScreen(size, values, bitmap, colour)`, where `size` is the whole root. Nothing in it knows about monitors, so centring, tiling and stretching are measured against the bounding rectangle of all outputs. Nothing is remembered after a successful apply, so the program has no way to redraw when the screen layout changes.

The fix is to ask the X server for the monitor layout over the same connection `apply` already holds, then compose each monitor's part separately. I'll use RandR 1.5 monitors first. `XRRGetMonitors` with get_active set returns both the outputs' own monitors and the virtual ones made with `xrandr --setmonitor`, which Xinerama or plain CRTC geometry would miss. For each monitor I record its geometry, whether it is primary, the monitor's atom name, and the names of its outputs without duplicates, so callers can match monitors by name. If the extension is missing or older than 1.5, or the calls raise an X error (which I catch with `trap.sync()`), I fall back to Xinerama screens, named by screen number, with the first one as primary. If that gives nothing too, `singleMonitor(size)` keeps the old whole-root behaviour. Composing then goes through `composeLayout` over the root rectangle, with a `MonitorBitmaps` so each distinct monitor size gets its own rendering of the bitmap only once. How overlapping monitors resolve, with the primary winning for mirrored outputs, belongs to that layout code and its tests, not here.

The monitor query is also worth offering without an existing connection. So I'll add a static `monitors(displayName)` next to `desktopWindows`. Rather than copy the open, trap, and close sequence, both will go through one small template that opens the display, runs the question under an `ErrorTrap`, closes the display, and returns an empty result if the display can't be opened. I'll also move the "desktop is drawn by %1" text into `coveredRootMessage`, so the refusal built by the desktop factory uses exactly the same wording, and the factory tests can compare against it.

For redrawing, `apply` will store the values in `shown_`, but only at the very end, after the pixmap has been set, so a failed attempt is never replayed. `repaint()` does nothing until something has been shown. Then it applies a copy of those values, since `apply` overwrites `shown_`. The constructor connects to screen changes only when a `QGuiApplication` exists. A headless or core-only run simply doesn't watch. It listens for `geometryChanged` on every current screen and every added screen, and for `screenRemoved` and `primaryScreenChanged`. Screens usually change several at a time, so every signal just starts a single-shot zero-interval timer, and the repaint happens once after the burst.

The watchers live under a `QObject` owned through `screenWatch_`. When the desktop is destroyed, the timer and every connection go with it, and no lambda can call `repaint()` on a dead object. That needs the header to gain the member, a declared destructor defined here so the `unique_ptr` is destroyed where `QObject` is complete, `repaint()`, and `shown_`. The build also needs to link Xrandr and Xinerama, which still needs a look.

Tests should cover the layout composer on its own. Each monitor gets its own part, the colour shows where no monitor is, and each size is rendered once. They should also check that the factory's refusal for a shell covering the root returns `coveredRootMessage` with the shell's name and runs no commands. The X-specific queries need a real server, so they are best left to the fallbacks' simple guarantees.